The settings file reader assumes every file is in Windows-1252, as the family's programs write it. When someone edits the file on Linux and the editor saves it as UTF-8, a folder such as "SÃO JOÃO" is read as mojibake. The program then looks for the databases under the wrong path. UTF-8 settings files should be read correctly. Any write should still store the file in Windows-1252. A write must never silently lose characters that Windows-1252 cannot hold.

Right now `load` hands the raw bytes straight to `fromCp1252`, so the code page decides every byte. A UTF-8 "Ã" is two bytes, C3 83, and Windows-1252 reads each as its own character, so the path comes out as "SÃƒO JOÃƒO". `save` always encodes with `toCp1252`. I still need to check what that helper does with characters outside the code page. Probably it writes "?", which would destroy them without any warning.

For reading I'll decode as UTF-8 first, with a stateless `QStringDecoder`, and fall back to Windows-1252 if the decoder reports an error. Accented Windows-1252 text is almost never valid UTF-8, because a lone high byte such as C3 followed by "O" is an invalid sequence. Plain ASCII decodes the same either way. I considered looking for a BOM or adding an encoding setting, but editors often don't write a BOM, and a setting would push work onto users. For writing I'll keep Windows-1252 so the other programs can still read the file. Before writing, I'll look for the first character the code page cannot hold. If there is one, I'll throw an `Error` that names the character and leave the file untouched. This needs a helper in the Cp1252 module, and I should check whether it already exists.

The tests should cover both encodings of the same folder. Each should read back the same path, and after a write the file should be in Windows-1252 with CRLF. A UTF-8 comment containing "日" should make the write fail with a message that names "日" (U+65E5), and the file's bytes should stay unchanged. The data-module test that starts databases under accented folders should also run once with a UTF-8 VOLM.INI.